The test for closing the save dialog while a preview is being encoded only covers an encoder that stops when it is told to give up. A real encoder may miss that signal, finish anyway and deliver a full result after the dialog is gone. We want the test to show that such a late, complete result still reaches no destroyed widget.

Today the fake BlockingEncoder waits for a release, then checks `abandoned()`. If that is true, it records the job's quality in abandonedOnes and returns early with status Abandoned. So in ClosingWhileAPreviewIsBeingMadeIsImmediateAndItsResultIsD…, the late result that arrives after the dialog is destroyed is always the short abandoned one and never carries a picture. That leaves out the harder case: an encoder that races past the check, or ignores it, and hands back a normal status, a QImage and a size. The delivery path should drop that result too. If it does not, the sanitizers should catch the use of a freed widget. I want the test to exercise that case.

I'll give the fake a public switch, defaulting to true so every other test behaves as before. When it is turned off, the encoder still records the abandonment and sets status to Abandoned. It then falls through, and the status is overwritten with the configured one along with the picture and size. In the closing test I turn the switch off just before `release()`. The existing expectation that abandonedOnes equals {51} still holds, because recording happens before the early return is skipped. The class comment needs updating to describe the new behaviour. If the production code gets this wrong, the failure should show up in the sanitizer run rather than in a direct assertion.